In the section plot, polygons() and figures() each repeat the same block of drawing code. That block draws the outline in its colour, finds an interior point for the labels, skips the item when that point is off the sheet, and then writes each enabled label at its row and column. The only real difference between the two is how each one handles its own labels, such as the name and the volume or tonnage quantities. Because the block is copied, any fix to label placement or clipping has to be made in two places. Merge the two copies while keeping the plotted output exactly the same.

Today polygons() and figures() each gather a values vector and work out a colour from a colour table, with the item's own colour as the fallback. Each then draws the outline closed and converts the outline points to sheet coordinates with toSheet. It calls labelPoint on them and skips the item if the point falls outside 0..width or 0..height. Finally it walks the profile's label list. A label whose plot flag is off is skipped. Otherwise the text goes at the label point, moved by (column - 1) * size * 8 across and (row - 1) * size * 1.5 down. Everything after the colour choice is the same in both functions, apart from the branch that recognises the item's own labels.

That branch is where the two differ. Polygons recognise "Polygon Name", "Specific Gravity", "Ore Volume" and "Ore Tonnage", and all of these are drawn in colour 0. Figures recognise "Figure Name", "Specific Gravity", "Volume", "Ore Tonnage", "%Ore" and "Waste Tonnage". For figures, "Specific Gravity" takes its colour from the label's search table and the others use 0. Any other name is treated as a variable: variableIndex looks it up, and the label is skipped if the index is negative or past the end of values. Its text is printed with the label's width and decimals and coloured by binColour on the label's search table.

I'll move the common part into one member that takes the outline, the colour, the label list, the text size, the values and a callback. The callback receives a label and returns an optional pair of text and colour when the label belongs to the item. It returns nothing when the label should be handled as a variable. I prefer this over a virtual or template split because polygons and figures are plain data structs, and the own-label logic fits in a few lines of lambda that captures the item. Using std::function keeps the declaration in the header simple. The header also needs <functional>, <optional> and <utility>, and the source file needs the same includes plus <string>.

A few details have to survive the move. The old off-sheet check used continue inside the item loop, so in the helper it becomes return, which ends the same way for that single item. The figure lambda still needs the values vector to colour "Specific Gravity", so it captures the local values by reference. That vector is still alive during the call. The outline colour is still chosen before the call with found ? colour : ownColour(...). Within polygons() I'll also move the comps reference out of the loop, since it does not depend on the polygon.

The helper sets the outline colour, draws the outline, and then sets a colour again for each label. That is the same sequence of colour calls as before, so the plotter sees identical output. The printf formats are left untouched: "%-*.*s" for names and "%*.*f" for numbers. I still want to confirm that printf returns a std::string that can go into the pair directly.

A test should plot a polygon and a figure with every kind of label turned on. It should compare the text calls, their positions and their colours against the old behaviour. The cases to pin down are a figure's "Specific Gravity" taking its search-table colour while a polygon's stays 0. A variable label whose index is out of range should produce no text. An item whose label point is off the sheet should still have its outline drawn but no labels.